File replacement treats only FUSE file systems as ones that may give a file a new number once nobody has it open. FAT, exFAT, NTFS and network file systems can do the same, so they should be treated that way too. Tests also need a way to exercise these kinds on a machine that cannot mount them.

Right now KeepsNumbers calls fstatfs on the descriptor. It says numbers are kept unless the call succeeds and f_type is FUSE_SUPER_MAGIC. That is too narrow. The kernel's FAT-like and NTFS drivers number a file by where its entry lies, so a remount or cache eviction can give it a new number. Network file systems hand out whatever the server says. I plan to check the reported kind against a table of kinds that renumber: FUSE, MSDOS, exFAT, both NTFS magics, NFS, SMB/CIFS/SMB2, 9p, AFS, Ceph and Coda. If fstatfs fails, I still assume numbers are kept.

A test machine usually cannot mount exFAT or NTFS. So I am adding a static hook in the class header, next to the other test hooks such as FailAccessListsWith. It takes a uint32_t statfs kind, where 0 means use what the system reports, so the header needs <cstdint>. A test should set a non-FUSE renumbering kind such as MSDOS or NTFS and check that the replacement takes the renumbering path. It should then set a kind outside the table and reset to 0, and check that the normal path is back.